The NSView editor renderer and the X11 editor window each keep their own private copy of the guard that detaches, unframes and releases a plug-in view on teardown. The two copies can drift apart. The teardown order should be defined once and shared by both hosts.

Right now renderEditor keeps an anonymous-namespace AttachedView, and showEditor keeps an identical Embedded. Both hold an IPlugView* and an attached flag. In the destructor they call removed() only when the view was attached, then always call setFrame(nullptr) and release(). Each is declared after the PlugFrame and window in its function, so it is destroyed before them. The only real differences are the name and the comment, which means a later fix to one could easily miss the other.

I'll move a single EmbeddedView into the header that already declares PlugFrame, inside orvane::host, since both callers include it and the view's teardown belongs next to its frame. Putting it in a separate utility header would split the two pieces that have to be torn down in order. Both call sites keep their declaration position. That preserves the destruction order, including the throw paths before attach, where removed() must be skipped. A test should check that an editor which fails the platform check is still released, and that removed() runs only after attached() succeeds.